Opening and re-reading datasets costs more memory and time than it should. Each row of a snapshot is still a separate heap allocation, even though its contents already live in the snapshot's memory. Even a dataset with a handful of rows claims a full megabyte chunk. The first touch of fresh chunk memory faults page by page. Datasets are opened and re-read constantly, and most of them are small, so these costs add up. Loading should be cheaper for small datasets and for large ones. Editing, inserting, posting and deleting rows must keep working exactly as they do now.

Today `loadRows` creates every row with `std::make_unique<Row>(arena.get())`. The row's vectors and bytes draw on the `RowArena`, but the `Row` object itself comes from the general heap, one allocation per row. The arena takes 1 MiB chunks from `ChunkPool`, which mallocs them and keeps up to 64 of them for reuse. As a result the first row of any snapshot, however small, pulls in a whole chunk. A freshly malloced chunk is faulted in one small page at a time. The `rows` vector also grows by repeated reallocation, even though a re-read query usually returns about as many rows as `rows_` already holds.

I want the `Row` objects themselves carved from the arena by placement new. That cannot coexist with plain `std::unique_ptr<Row>`, because `rows_` also holds rows that really are on the heap. These are the result of `editBuf_->compacted()` after `Post`, and the edit buffer made in `beginInsert`. So I need a pointer type whose deleter knows where the row lives: a `RowDeleter` with an `inArena` flag, and `RowPtr` as `unique_ptr<Row, RowDeleter>`. For arena rows the deleter does nothing. The arena's `do_deallocate` is already a no-op, and the row's containers hand nothing back to anyone, so skipping the destructor loses nothing. I should still check that `Row` has no member that owns heap memory outside the arena. If it had one, skipping the destructor would leak it. A separate flag inside the row would also work, but the deleter keeps the decision at the place that made the row.

The chunk side changes in three ways. Chunks become 2 MiB and come from `aligned_alloc` at their own size, with `madvise(MADV_HUGEPAGE)` where that macro exists. This gives the kernel a chance to back a chunk with one huge page. The pool drops to 32 chunks, so its ceiling stays at 64 MiB. For small datasets the arena starts with a 64 KiB malloc block, and only goes to chunks once that block is full or a request does not fit in it. To make this work, `do_allocate` has to track `current_` and `capacity_` instead of assuming `chunks_.back()` and `kChunkSize`. The destructor frees `first_` separately, and requests above `kChunkSize / 4` still go to `large_`. Once the first block overflows the arena never returns to it; the leftover space is wasted, which I accept. I should also confirm that `ChunkPool::give` releases surplus chunks with `std::free`, which is correct for `aligned_alloc` memory.

Edge cases are in the editing paths. `Post` overwrites an arena row in `rows_` with a heap row via `*at = std::move(stored)`. Here the old arena row must simply be dropped, and the new one must later be deleted. The same mixing happens in `Delete`, which erases whichever kind the cursor points at. Every `find_if` lambda that names `const std::unique_ptr<Row> &` has to take `detail::RowPtr` instead. `compacted()` returns a heap `RowPtr`, and `beginInsert` builds `editBuf_` the same way. Default-constructed deleters mean "heap", so only the construction in `loadRows` sets `inArena` to true.

In the header, `rows_` and `editBuf_` change type, and `RowDeleter` with `RowPtr` goes next to the forward declarations. `arena_` is declared before `rows_`, so `rows_` is destroyed first. Where a re-read swaps in a new snapshot, I still need to check that the old rows are dropped before their arena is released.

Tests should cover a few cases. A dataset with no rows, one row and many rows should each load, navigate and close cleanly under a leak checker or sanitizer. Posting an edit to a loaded row, inserting, deleting an arena row and deleting a posted heap row should all be exercised, then the dataset re-read and closed. A row with a blob bigger than a quarter chunk should take the `large_` path. A dataset that just overflows the first block should load correctly, with values intact across the block-to-chunk boundary.